Every data file (the employee archive, photos, work logs, attachments, planners, the guide) is found relative to the executable's folder. That holds for a portable copy, but an installed copy needs its data kept in a folder the user chooses. The naming should say "where data lives" rather than "where the program lives", so the location can be pointed elsewhere cleanly and the tests follow the same notion.

Today appFolder() in storage/AppFolder.h returns the executable's directory unless a test has set an override through setAppFolder. Every helper, such as employeeArchivePath, photosFolder, workLogFolder, attachmentsFolder and plannerPath, builds on appPath. The override already lets the folder be redirected, so the logic can stay as it is: forced folder if set, else applicationDirPath. What is misleading is the name. It says the files live with the program, while an installed setup will point the same function at a user-chosen folder. I'll rename the header and its functions to dataFolder, setDataFolder and dataPath, and rewrite the header comment to cover both the portable and the installed form. The calendar settings file will also get its own path helper, so that one function decides every data location.

The rename has to reach every caller. That includes test files like this card test, which checks that the saved photo exists under Anagrafica and creates a directory named Archivio_Dipendenti.pro to force archive failures. Both now go through dataFolder(). Other test files also include the old header and call the old name, and the remaining non-test callers of appFolder or appPath still need a look. The tests should keep pinning behaviour through the data folder: the placeholder photo is written there, and a blocked archive path shows the archive error box.